The command-line tool prints only the fixed table for a section. Nobody can ask it the questions people actually bring: at what heights does the flow reach a given number of l/s, or the velocity a given number of cm/s? Nor can anyone get a dense curve of heights for plotting, or use the true four-arc profile instead of the classic table's rounded constants.

The command line should answer these questions directly, through `--portata`, `--velocita`, `--curva` and `--geometria`. Bad input, and options that cannot be combined, should be rejected as usage errors with a clear message. The help text should describe all of this.

Today `leggiOpzioni` knows two kinds of option. Numeric ones are routed through the `numero` pointer into `raggio`, `incremento`, `coefficiente` and their siblings, and checked by `valorePositivo`. The others are `--formato`, `--documento` and `--file`. Anything else is rejected as «opzione sconosciuta» by one long negated condition. The conversion helpers come from `app/conversioni.h`, which is moving to `numeri/conversioni.h`, so the include has to follow it. I am adding `<cmath>` for `std::floor`.

I want four new options that all take a value. If I keep growing the negated `&&` chain it becomes hard to read. Instead I turn it into a positive `conValore` boolean that lists every option accepting a value, and reject when it is false. The missing-value check that follows then covers the new options without extra work.

`--portata` and `--velocita` go straight through `valorePositivo` and land in what are probably optional fields, since the execution side dereferences them. They cannot be forced through the `numero` pointer table, because those targets are plain doubles with defaults. `--geometria` gets its own small parser, like `formato`. It accepts exactly "tabellare" or "esatta", and any other word raises an `ErroreUso` that names the two choices.

`--curva` needs more care. The value is a count of points, so I reuse `valorePositivo` for the positive and numeric checks. I then reject any value that is not whole (`valore != std::floor(valore)`) or that exceeds `puntiCurvaMassimi`, and only then cast to int. The help states the range as 1 to 100000, and the error message builds the bound from the constant, so the message cannot drift from the limit.

One edge case is combining options. A curve replaces the table, and so do the answers for flow or velocity. The two outputs have different shapes: the curve has no labels, while the answers carry Q1…, V1…, Piena, Vmax and Qmax rows. So after the loop I reject `curva > 0` together with either `portata` or `velocita`. `--portata` and `--velocita` together are allowed, and the help says so. Placing the check after the loop makes it independent of argument order.

The help text has to describe each new option. `--portata` and `--velocita` give heights in their units, with rows from the lowest height, followed by Piena, Vmax and Qmax at the true maxima. `--curva N` gives heights k × 3r / N. `--geometria` notes that it applies to everything printed. I am also rewording the exit-status line, because the execution side now treats an unwritable standard output as a status-1 error, as it does a file. That side also needs `opzioni.geometria` copied into the shared state, and the answer rows built, which belongs in the execution code.

Tests should cover several things:
- "1.5" and "100001" are rejected for `--curva`, while "1" and "100000" are accepted.
- An unknown `--geometria` word produces a usage error.
- `--curva` with `--portata` fails in either order.
- `--portata` and `--velocita` together parse correctly.
- Each new option without a following value reports the missing-value error, not the unknown-option one.